FileKind describes a file's dialog titles and Save caption as bare record numbers in the text table. The field to read is implied: field 1 for Save As, field 2 for Load, field 1 for the caption. That is easy to get wrong and hard to read. Each text should be named directly, as a full record-and-field reference.

Today FileKind stores int16_t dialogTitles and int16_t saveCaption. The code that builds file dialogs picks a field by convention. It passes 2 for open and 1 for save-as to dialog_request, which reads text(ctx, kind.dialogTitles, titleField). The Save item reads text(ctx, kind.saveCaption, 1). The struct's comments have to explain which field means what, and nothing stops a caller from pairing the wrong field with a record. The text table header is gaining a record-plus-field reference type, so I'll have FileKind hold one such reference per text: a save-as title, an open title and the save caption. Splitting dialogTitles into two separate references, rather than keeping one record and inferring the field, also lets the two titles live in different records if that is ever needed.

Every place that fills in a FileKind has to change from bare record numbers to full references. For each of them I still need to check which record supplies the titles and the caption. The mapping must stay field 1 for Save As, field 2 for open, and field 1 of the caption record. The dialog helpers then take the reference directly. A test should confirm that the open and save dialogs and the Save item show the same strings as before.